While a long statement runs, the "please wait" hint window only shows an animation and a message, so the user cannot stop it. When the host is able to stop the statement, the hint should let the user ask for it to be cancelled and show that the request was taken.

Today TFrmHint is a caption-less, stay-on-top window holding only Animate1 and Label1. It gives no way to stop what it is waiting on. Not every host can actually stop its statement, so the button has to stay hidden by default. A host that can stop the statement opts in with an explicit offerCancel() call. The hint has no say over the running work, so clicking only sets a flag that the host polls through cancelRequested(). This keeps the window free of any knowledge of the query. I also accessor-expose the button, as with animation() and label(), so tests and hosts can reach it.

On click I disable the button so repeated presses do nothing. The label changes to a "cancelling, please wait" message and is re-sized. While in there, I move centring to a shared CentreOnScreen helper, which probably needs a look elsewhere.

Tests should pin down four things. The button starts hidden. offerCancel() shows it. The flag starts false and becomes true after a click. After that first click the button is disabled.